A run without a keep filter still writes "keep": null into its manifest. The manifest should carry "keep" only when the run actually filtered its outputs. Then the field's mere presence tells readers, the recovery path and the window's own filtered merges that a filter applied.

Today toJson(RunManifest) builds its object as one initializer list and writes "keep" through orNull(m.keep), so an empty filter text becomes a JSON null. The struct's comment promises "keep" is null when empty. The new wording instead says a manifest with no filter has no "keep" at all. I'm aligning the writer with that. I'll bind the object to a local json j, drop the "keep" entry from the list, and set j["keep"] = m.keep only when m.keep is non-empty. The other fields, such as "report" through orNull and "meta" through metaToJson, keep their form, since the comment on "meta" still speaks of null.

I still need to check manifestFromJson. It should treat a missing "keep" as no filter, and it probably should keep accepting null from older manifests. A test should pin down that a run without --keep writes no "keep" key, and that a filtered run round-trips the text exactly.